The study runner makes callers supply the statistic labels through a `LabelsFn`, both in `ConditionRunner` and as an argument to `gridMerge`. Tests therefore keep their own hard-coded label lists, and these can drift from the labels the program's tables actually print.

The table rows should come from one place: the condition's option, in the standard table order. Merging shards should need nothing beyond the part files and their sidecars. The header also needs tidying. It should be grouped into expand, run and merge, and its exit statuses should be named in one place.

Today `ConditionRunner` has two members. `labels` gives the row names for an option, and `run` simulates one condition. `gridMerge` also takes a `LabelsFn`, even though a merge only reads results files and sidecars. The test fake repeats "PL-Tau", "Tau-U", "MPD-r", "ECL", "PND", "PNCD" and "SIM-d", "SIM-r". It also guesses which statistics have a test by comparing label strings. A second source of labels like this is exactly what can drift.

I will make the row set follow from the option itself, in the order `defaultStatistics` gives. `StatisticOutcome` then carries a `Statistic` rather than a label string, and `hasTest` comes from `statisticInfo`. With that, `ConditionRunner` keeps only `run`. Its comment should state that the rows are the condition's option in table order. `gridMerge` loses its labels parameter. The merge moves into its own source file, which reads each part with `readResults`, checks the parts with `studyDifference` and compares the sidecar's condition list against the blocks it read.

I considered keeping `labels` but filling it from the real table. That would still let a runner disagree with the option, so I am dropping it instead. I will also name `kExitFailure` (1) and `kExitInput` (2) in the header, so the new merge file can return them rather than bare numbers. `gridProgramVersion` leaves this header. The tests now include `version.h`, so whatever they need from it probably lives there now.

Every caller of `gridMerge` and every construction of `ConditionRunner` needs updating. The test fakes should build their rows from `defaultStatistics`, and the `tableLabels` test goes. Tests should pin two things down. First, a run with the fake writes rows in `defaultStatistics` order for both options. Second, merging still refuses the bad cases: a missing sidecar, a part that ends inside a condition, duplicate or missing shards, and parts from different studies.